When the ticker or weather gadget shows nothing, users and maintainers have no way to tell why. We want a `sorvanta --check-feeds` command that reads both feeds once with the stored settings and prints what the gadgets would display, or why a feed failed. The command should also reject unknown long options with an error.

Today Main takes argv[1] as the mode string and passes it straight to ChooseMode. The second argument is parsed as a handle with vcl::StrToInt. There is no place for a diagnostic that runs outside the show and configuration modes. I'll treat any first argument that starts with "--" as a long option before mode dispatch, and map "--check-feeds" to a new RunCheckFeeds declared in Modes.h. Anything else starting with "--" prints "sorvanta: unknown option ..." to stderr and returns 2. Adding it as a mode would tie it to ChooseMode's screensaver-style parsing. Silently falling through would hide typos. Every other first argument still goes to ChooseMode, so existing modes behave as before.

The runner reads both feeds whatever ShowWeather and ShowNews say. It writes no settings and returns 0 only when both readers got a reply. End-to-end tests should pin the exact stdout and the exit code 0 against the test server. They should also check the failure reasons: a 404, a refused scheme, and too many redirects. A test for the unknown-option exit code of 2 would help too.